The GL view renders the whole scene again on every paint that covers the whole window, even when nothing it shows has changed, for example when the window is shown again or fully exposed. Only paints of a part of the window reuse the last frame today. On large windows that wasted render is costly. I want any paint without an explicit frame request to show the last frame again. A new scene should be drawn only when something asks for a new frame, when the surface is new, or when night vision is switched. That way, redraw cost follows changes in content and not window-system events.

At present, paintEvent in COpenGLWnd treats a paint as "whole" when its region is one rect equal to rect(). It draws anew when that is true, when frameRequested_ is set, or when shownAtNight_ differs from NightVision::On(). So every full repaint calls DrawFrame, even with no change at all. The straight read into the backing store, ReadFrameIntoDevice, happens only inside that drawing branch. That means a reused frame always goes through a painted copy, read by ReadFrameIntoImage unless imageCurrent_ is set. I will drop the whole-paint condition so drawing depends only on frameRequested_ or a night-vision switch. I will also move the straight read out of the drawing branch, gated on !mapNight and !imageCurrent_. Then a whole paint with an unchanged frame still reads straight from the framebuffer into the backing store rather than painting a copy. If imageCurrent_ is already true, the cached image is painted as before.

This puts every content change on RequestFrame. The planetarium frame currently connects CShowBar::LayersChanged to QWidget::update. That would now show stale layers, so it has to call RequestFrame. Other places that call update() or repaint() to show a change probably need a look too. The header comment on the class and on RequestFrame should say that a paint without a request shows the last frame. The benchmarks that time repaint() would now time a bare read-back, so they should request a frame before each repaint.

In the tests, the partial-paint test should check that a whole repaint after changing the clear colour still shows the old blue and leaves scenes unchanged, and that only RequestFrame plus repaint draws red. The straight-read test now needs a RequestFrame before its first repaint. It should also check that a second whole repaint draws nothing, reports LastPaintReadStraight, and leaves the old red pixel in the store.